When the answer to a selection-result submission is lost, the program should check whether the server already holds that result before sending it again. Today this check belongs to one submission window and only compares against that window's form, so closing and reopening the window, or submitting through another path, can send the result blind. The check should compare the order detail against the exact post that was sent. For an order that was open, a lock set by another desk must not be taken as proof that our result was stored.

Today fromDetail takes a SubmissionForm and pairs each detail key (morephotonumber, activenumber, the freephotonumber fields, buynumber, yqnumber, designnum, twosales, one_price, two_price, role12) with a field of the form. The submission window keeps sentResult as a form and asks the detail from queryOrderInfoCallBack while checkingStoredResult is set. A form only describes what was sent while the window that built it is still alive. Once a lost post is remembered per order in UnconfirmedChanges, what is kept is the encoded body, and a later window has no form to compare against.

So I'll make fromDetail take the sent QByteArray and read each value back out of it with FormBody::value, under the same key names the detail uses. A post that lacks one of the keys cannot be compared, so that gives Unknown, just like a detail field that holds neither text nor number. Comparing against the bytes also makes selection, express and thumbnail posts work the same way, provided each one carries all twelve fields. I'll also drop the submissionform include from the header.

For an order that was open, the lock search alone says nothing: another desk may have locked it in the meantime. So I'll add fromLockAndDetail, which trusts only Stored and turns NotStored into Unknown, because different values after someone else's lock don't prove our post failed. The window code probably still needs a look at where it chooses between the two checks, based on the locked flag recorded with the lost change. The tests should run over the results of all three paths. They should check that fromLockAndDetail never returns NotStored, that a detail without an order gives Unknown, and that a body missing fields gives Unknown.